SMC request records are assembled by hand, field by field, in the reader, the fan broker, the driver-file layer and the benchmarks. Each site sets command, key and size slightly differently, so the call sites can drift apart. Building a key-info, read, key-at-index or write request should be done one shared way so that every caller sends the same record for the same operation.

In the benchmark's EightyBareExchanges loop, one request record is reused across keys. Each pass sets key and command to SMCCommandKeyInfo with dataSize zero, then switches command to SMCCommandReadKey and copies response.dataSize across before the second call. Because the record is never cleared, any field the earlier pass left behind would carry over. The same pattern shows up in ModuleReader, FanBroker::exchange and DriverFiles, each with its own variant. I want the benchmark to build its records with the same smc::keyInfoRequest and smc::readRequest helpers the other callers are moving to. That way the benchmark measures exactly the records production sends. I keep the raw IOConnectCallStructMethod call here and do not switch to smc::call, since the point of the benchmark is to time bare exchanges. Building the two records fresh inside the loop costs a little per key, but it matches what real callers do.

The new header from the smc directory has to be included. The read request still takes its size from the key-info response, so the data flow between the two calls does not change. A test should check that keyInfoRequest leaves dataSize at zero, and that readRequest carries the given size with every other field zeroed. It should also check that the benchmark still compiles against the emulated SMC back end.